The UDP stream receiver has two gaps. First, during packet-size negotiation a single lost test packet, or one unanswered trial write, makes us give up on a packet size. The network may well carry that size. Each size should get a second chance before we fall back.

Second, when a download stream goes quiet partway through, the image in progress just hangs. If the last frame never arrives, nobody is told. A silence well beyond the download's own pace should end the current image as faulty and tell whoever watches the download. This should not happen while the host's throttle has deliberately paused the camera.

Today the next size is picked by nextTrial. When a trial times out, handleNegotiateMsg moves straight on: it drops from jumbo to standard, or gives up. writePacketSize treats any write result other than zero as failure. That includes the fire-test-packet write, which is a one-shot action whose reply can be lost or come back busy even when the camera acted on it. I will split nextTrial so it resets a per-size counter and then calls a new startTrial(length), which increments the counter. On timeout, if trialsOfSize_ is below TRIALS_PER_SIZE (2), the handler stops the timer and restarts the same size. Only after that does it fall back. The fire write goes through writeBriefly, and both success and busy count as accepted; the trial's test packet or its time-out then decides. Plain size writes still require kSuccess.

For silence I will keep a StreamPace member. Every download datagram is timed through notePace, which is called in handleDatagram and takePayload. A datagram counts as a frame start when we are waiting for a leader, or when it is itself a leader. That way a lost leader still starts a frame. handleControl restarts the pace. pauseChanged holds the pace while streamPaused() is true and resumes it afterwards, so throttling is never taken for silence. judgingSilence limits the check to DOWNLOAD_STREAM_MSG in the LEADER, PAYLOAD or TRAILER states. waitAndRead takes the sooner of the trial deadline and untilSilent as its poll limit. After draining the socket it calls endWhenSilent, so any silence it sees is the camera's and not a backlog on our thread.

Tests should pin down four things. A download stalled mid-image returns its buffer faulty and bumps the silent-end count. Paused streams never trip. A completed download does not count. A trial whose first test packet is dropped still settles on jumbo.